Building a training table from a two-dimensional NumPy array, whether through `Table(x, y)` or the training path, is slower than it needs to be on large inputs. Today every array is first copied cell by cell into a vector of row vectors, and only then turned into the table's per-feature columns. That intermediate copy costs time and memory, and all of the work runs on one thread. NumPy-array inputs should go straight into columns, using the available cores. The resulting table must be identical to today's, whatever the thread count, and other input kinds must behave exactly as before.

Right now `matrix` in the conversion file tries a fixed sequence of probes: `collect`, a direct two-dimensional array match through `match_any_dtype`, then `toarray`/`todense`, `__array__`, `to_numpy`, `to_pydict`, `to_pylist`, and finally plain rows. When a real NumPy array turns up, it calls `rows_from_view` and builds a `RowMatrix`. The table builders then take those rows and rearrange them into columns. For a large float64 array that means one full copy into rows and then another pass to transpose them. The rows are also many separately allocated small vectors, which is hard on the allocator and on the cache.

My plan is to split the probing from the materialising. A `matrix_source` function runs exactly the same probes in the same order. When it hits the array case, it stops and returns the array itself, as a `HeldArray` holding an owning reference plus the `ArrayView`. Every branch that builds rows wraps them through a small `as_source` helper. `matrix` becomes a thin wrapper that calls `rows_from_view` on a held array, so `extract_matrix` and all its current callers see no change. I prefer this to adding a second, parallel probe chain for the column path, because two chains would eventually drift apart in their ordering or depth handling. The recursion still passes `depth + 1` into `matrix_source`, so the existing `check_depth` limit keeps applying.

Next comes `columns_from_array`. It allocates one vector per array column, sized in parallel across columns, and then fills them in blocks of 512 rows across the pool. The point of the blocks is to keep a block's cells in cache while every column takes its share. For float64 I copy each cell with `memcpy` through the byte strides, which also handles non-contiguous and negatively strided views. Other dtypes go through `view.value(r, c)` so that bool, int64 and int32 convert exactly as the rows path did. Each block writes a disjoint row range of every column, so the workers need no synchronisation. With a null pool, `parallel_for` should run serially; I still need to confirm that it accepts null. An array with zero rows returns no columns, which matches what the rows path gives.

The tricky part is lifetime and ordering. The view points into the array's buffer, so the `Ref` must stay alive for as long as the view is in use. No Python code may run between matching the array and reading it. In the training path, `extract_training_targets(y)` can run arbitrary Python that might mutate or resize x. So the training side must copy the columns out before converting targets, and must not simply keep the `HeldArray` around. The `columns_from_array` work itself calls nothing in Python.

Callers need changes too. `build_training_table` takes a pool, and `Table(...)` creates one sized by physical cores through a `table_building_pool` helper that returns null below two threads or when creation fails. The unlabelled `Table(x)` path needs the same split. Both paths then hand the columns to `Table::from_feature_columns`. I also need to include `<algorithm>` for `std::min` and `<cstdint>` here.

The tests should show that tables built from float64, int32, int64 and bool arrays match the ones built from equivalent nested lists. They should cover non-contiguous and transposed arrays, and row counts that are not a multiple of 512. Building with a null pool and with several threads must give identical tables. Zero-row arrays and the objects that reach an array through `__array__` or `to_numpy` should still be accepted.